Switching the limiter on or off from host automation makes the level match need a ring of a different length. The switch then waits on buffers made off the audio thread, and the match may lose its settled gain. A limiter switch should only move the level match's delay, within the block that brings it, with no allocation or waiting. The followers and gain should carry on from where they stood.

Today CoreDelayFor takes only the look-ahead state and window, and adds the limiter's latency only when mLimitMode >= 1. The level match sizes its ring from that same number, in NeededSetupLengths and in UpdateDSP. So every change of limiter mode between off and on changes the delay it needs, and with it the ring length. The set-up then has to wait for a spare buffer, and a fresh ring probably resets the followers. I give CoreDelayFor an explicit limiterOn parameter. I keep a two-argument overload that passes the mode, so LatencyFor and the other callers stay unchanged. The ring sizing asks for the limiter-on delay, the longest it can be for that window, and Setup receives both the current delay and that maximum. Growing the ring once beats reallocating on each switch. The unused space costs little.

NeedsRing and Setup in the level match need new signatures, and NeedsRing probably no longer needs the sample rate. A test should automate kLimitMode through 1, 0, 2, 0 in zero-length blocks. It should check for no allocations, no setup request, the same ring pointer and size, and unchanged mInValue, mOutValue and gain. mLatency should follow window plus limiter latency only when the limiter is on. With matching Off, the ring size should be zero.